The processor caches a reference to each parameter's raw atomic value so the audio thread never looks one up by name. Today every cached parameter has to be written twice, once as a declaration and again with its ID string in a separate constructor in another file. Adding or renaming a parameter therefore means editing two distant places that can drift apart. Each parameter should be declared together with its ID in one spot, with no change in behaviour.

Right now `RawParameters` declares fourteen `const std::atomic<float>&` members in the header. Its constructor in the source file binds each one through the anonymous-namespace helper `rawValueOf`, which calls `getRawParameterValue` and asserts the result is non-null. The pairing of member and ID lives only in that long initializer list, away from the declarations. I want each reference initialized right where it is declared. For that, the struct has to keep the `AudioProcessorValueTreeState&` itself and offer a small const member function that does the lookup and the `jassert`. The free helper and the out-of-line constructor then go away, and the constructor shrinks to storing the state.

The main hazard is initialization order. Default member initializers run in declaration order, so the state reference must be declared before every parameter reference, or the lookups would read an unbound reference. I'll note that in a comment beside it. Calling a member function from those initializers is fine because it only touches `state`, which is already bound by then. The struct grows by one reference; that is harmless for the single `const RawParameters raw` member.

A test should check that every cached reference aliases the same atomic that `getRawParameterValue` returns for its ID. Changing a parameter through the value tree should then show up through `raw`.